Several statements in the fallocate/discard code run past the project's column limit, so the formatting check flags this file. The long lines include the slice-mapping allocation, the blkmap lookup in the hard-mode loop, the slice count in `count_needed`, the freed-slice buffer and iolog call in `discard_page`, and the extent page size computation in `tav_fallocate`. Sibling sources have the same problem. I want all of them back in line with the project's formatter output. Behaviour must not change at all. Clean formatting matters so that real changes stand out in review and the style check stays green.

Right now the file compiles and behaves correctly, but a handful of statements are each a single long line. The `tomap` allocation in `fallocate_slices`, the `ext_blkmaps_at(ext_page_blkmaps_get(...))` lookup inside the hard-mode loop, and the `slices_allocated` increment in `count_needed` are among them. So are the `fr.items` allocation and the `tav_file_iolog(..., TAV_FREE)` call in `discard_page`, and the `ctx.ext_page_size` assignment in `tav_fallocate`. What they share is nested `static_cast`s wrapped around allocator calls or arithmetic. The explicit casts probably pushed the lines over the limit, and nobody reran the formatter afterwards.

The fix is to let the formatter decide every break, not to wrap by hand. Hand-wrapping would just produce another layout that the next formatter run rewrites, and the check would keep failing. I could also raise the column limit in the formatter configuration. That would touch every file's layout and hide the real issue, so I keep the limit and reformat the code. The break points follow the formatter's usual preferences. It breaks after `=` when the right-hand side fits on the next line. When it does not, it breaks after the outer `static_cast<T *>(` and puts the `tav_malloc` call on its own continuation line. Call arguments get aligned under the open parenthesis, as with `ext_blkmaps_at` and `tav_file_iolog`.

The same pass has to go over the other sources that got the cast treatment. These are the extent cache code (`page_create`, `ext_cache_max_count`, `ext_cache_dump_blkmaps`, `ext_blkmap_to_blkmaps`), the I/O alignment helper and `extent_page_of`, and the inode table code. In the inode table code the formatter also rewraps a few lines that were wrapped earlier than needed. The `std::lower_bound` call and the `ioengine_test_badtrack` condition are rewrapped at different points in the same number of lines, and a stray double blank line before the unlink-list guard section collapses to one. Doing all of these together keeps the tree consistent in one step, and the next unrelated edit will not drag in formatting noise.

The main risk in a pure reformat is changing a token by accident. I need to make sure every expression keeps exactly the same operands and casts. The `s1 - s0 + 1` element counts and the `static_cast<int>(s % 8)` argument must stay as they are. So must the `slices ? static_cast<uint64_t>(ps) : 1` ternary, the `std::min<uint64_t>` bound against `TAV_EXTENT_PAGE_MAXBIG`, and the pointer arithmetic in `ext_blkmap_to_blkmaps`. Comments and string literals must not be re-flowed either, since the `log_trace` format string has to stay byte-identical.

There is nothing semantic to adjust elsewhere. No signature, constant, or call site changes meaning. The only follow-on work is to run the formatter over the whole tree and see whether other files report violations. I would rather fix those files the same way now than leave them half-done.

For verification, the strongest check is that the formatter reports no further changes on these files. The build should also succeed with the same warning set. Since only whitespace moves, the compiled objects are probably identical, and comparing them would be a cheap way to confirm it. The existing fallocate, discard, and extent-cache tests should pass unchanged. No new test is needed, because behaviour does not change.